Several test-data generators each carry their own copy of a small buffered text-file writer. The copies have drifted apart in names, argument types, flush thresholds and the exit code used when a file cannot be opened. This generator's copy also has a different interface from the others. I want all generators to write their files through one shared writer. This generator's input and output files must stay exactly as they are now, empty neighbour lines included, so that existing checkers and benchmarks still accept them.

This generator defines its own `Writer` in an anonymous namespace. It opens the file with "wb" and exits with status 1 if that fails. It collects text in a string, turns numbers into text with `std::to_chars`, and flushes once `put` pushes the buffer to 1<<20 bytes or more. Its interface is `number(value)` plus a separate `put(char)`. The other generators' writers take the separator together with the number and exit with 2. Because of this split, this file cannot simply switch to the shared `NumberWriter` from the parent directory. Each write has to be recast in the number-plus-separator form.

The edge file recasts cleanly: the smaller endpoint is followed by a space and the larger by a newline. The adjacency lines are harder. Today the loop puts a space before every neighbour except the first and always ends the line with a newline, so a vertex with no neighbours still gets an empty line. In the new form I give each neighbour a space, except the last one, whose index satisfies i + 1 == start[v + 1], which gets a newline. That leaves nothing written for an empty range, so when start[v] == start[v + 1] I call `line_end()` to emit the bare line end. Dropping that case would shift every later line, and the closing warning about vertex 1 shows that empty lines are expected.

The main check is that both files come out byte-for-byte identical before and after, for a graph that includes isolated vertices, including vertex 1. I also still need to look at how the shared writer handles a failed open and what it prints for unsigned 32-bit values, so that nothing observable changes here.